The three sliders in the main window (the two in seconds and the one in rings) have their ranges and starting values written as bare numbers where the window builds them. The window is now going to be startable with chosen settings, from the command line and from an autostart entry. Those settings have to be checked against the same limits and default to the same values the window uses, and the checking may happen before any window exists. The limits and defaults should be defined once, so the window and the command line cannot disagree.

Today `makeSlider` in `Form1::createControls` takes a minimum, a maximum and a value as separate ints. The three calls pass 0–20 starting at 10 for `Slider1`, 0–60 starting at 2 for `Slider2`, and 1–10 starting at 1 for `Slider3`. The same value goes into `sliderCaption`, so the label's first text matches the slider. Step, page step, ticks, accessible name and description come from the file's own constants and the stem and unit strings, and they have nothing to do with the ranges.

The start options need these numbers too: to reject out-of-range values, to fill in defaults, and probably to say the bounds in `--help`. One option is to read them from the constructed sliders, but the command line is parsed before the window exists, and the autostart path never builds a window at all. Copying the literals would let them drift apart. So I'll move each slider's minimum, maximum and default into a small shared description in its own header, `slider_design.h`, with one instance per slider. `makeSlider` will take that description in place of the three ints, and the start-option code can include the same header. Nothing else about the slider changes. The caption still shows the default value until something else sets the slider.

Other pieces follow from this: the start-state handling that moves the sliders, and the option parser, should probably take their bounds from the shared header too, which still needs a look. A test should start the window with values at the edges, such as 0 seconds and 60 seconds, along with 3 rings, and check that the labels show exactly those values. That proves the start state reaches the same handlers as a drag. A test of the parser rejecting a value just outside a bound would pin the shared limits from the other side.